When a calculation in Form1 fails, the error message box can appear while the busy (wait) cursor is still set. The user should see the normal pointer whenever the data error message is on screen. The test should check this at the moment the message opens, not after.

Right now the FailuresShowTheCompletedStepsOnly test only checks QApplication::overrideCursor() after calculate() returns and the message has been recorded. That passes even when the override cursor is restored after the message box closes, which is exactly the order I want to rule out. So I'll register a callback on the fake message sink with messages.while_open, set right after messages.clear() and before calculate(). Inside it I assert there is no override cursor, with a note saying the normal pointer must be back before the message. Then I drop the trailing cursor check, since the in-message check is the stricter one.

The production side probably needs its override cursor restored before the error is shown, likely through a guard released ahead of the message call. The test harness must also support while_open. Both still need a look. The callback runs for every completed_step row, so each failure path is covered.